The file operations layer (setting times and permissions, making and removing folders, links, renames, unique temporary files, opening folders below a held root) reports failure only as a bare true/false. When a sync step fails, callers cannot say why or which path was involved. This is worst for removing a tree, where some entry deep inside may be the one that stays. Each failing operation should return the system's own error together with the path it concerns, on both POSIX and Windows. That way logs and users see a real reason, such as permission denied on a named entry.

Today twelve calls in this header return bool: SetPathTimes, SetPermissions, MakeFolders, MakeFoldersBelow, RemoveFile, RemoveTree, ReadSymLink, MakeSymLink, RenameReplacing, CreateUniqueFile, OpenFolderBelow and SetTimesIn. The implementations know exactly what went wrong, because errno or GetLastError is set right at the failing call, but they throw it away. On POSIX the file even has a Reason() helper built on strerror, yet the bool functions never use it. RenameNoReplace and MakeFolderIn already carry an error string, so the header is inconsistent. Callers that want a message have to guess or re-query.

I'll make these functions return a Status from an os/status.h header. It is ok when the call succeeds and otherwise carries the system error code and the path it concerns. I'll include that header at the top of this one. The doc comment at the head of the file gains a sentence saying so, and each "true when" or "false when" comment becomes "ok when" or "an error when". I'll also adjust the friend declarations in HeldFolder for MakeFoldersBelow and OpenFolderBelow so their signatures match. I won't put a string out-parameter on each function, the way RenameNoReplace does. A single returned value keeps call sites short, it still tests like a bool, and it keeps the numeric code instead of a pre-rendered message. I'll leave RenameNoReplace and MakeFolderIn as they are, because their results have more outcomes than ok or not.

The per-platform implementations need small helpers that turn "this call succeeded or not" into a Status and capture the current error with the path: a last_error header under posix and one under win. Some cases carry no system error at the point of failure, and I have to choose one for them. On Windows, a time that doesn't convert to FILETIME gets ERROR_INVALID_PARAMETER, and an empty long path gets ERROR_INVALID_NAME. On POSIX, when PathAt can't reach the parent I use the error PathAt recorded instead of errno, which may have been overwritten since. MakeFolders on Windows has to keep its tolerance for roots and shares that refuse creation. So if CreateDirectoryW fails but a folder stands there anyway, the result is still ok; otherwise it returns the original CreateDirectoryW error, not whatever IsFolder left behind.

RemoveTree needs the most care. The recursive RemoveContent on POSIX now takes the path of the folder it is clearing (ending with a separator) so it can name the entry that stayed. It keeps going after a failure, as before, so as much as possible is removed. It records only the first failure, and the error from fdopendir is captured before close can clobber errno. For errors from a subfolder's own recursion, the innermost, first error wins over later unlinkat failures on that folder.

Callers have to change as well. In the sync layer, RemoveWithWriteAccess becomes generic over the result type. It returns the last attempt's result, and it calls Keep only when the retry succeeded. MakeLinkBeside and the other callers return os::Status, and a helper file for rendering OS errors probably comes in for the messages. Every other caller that tests these functions as bool still needs a look. If Status converts to bool contextually, most will compile unchanged, but any that store the result in a bool or compare it with true need editing.

Tests should check that each function returns ok on success. They should check that a deliberate failure carries the expected code and path, for example SetPermissions on a missing path, ReadSymLink on a plain file, or OpenFolderBelow through a link. RemoveTree on a tree containing an undeletable entry should name that entry. MakeFolders on an existing folder or a drive root should stay ok.